Filtered message retrieval misses paint work. When a message loop asks only for messages of one window, its own invalid children get no WM_PAINT whenever some unrelated window earlier in paint order is also invalid, so that window's subtree can stay unpainted. Separately, every display flush redraws the full visible area of each window with a cached presentation space, even when no application code ran since the last flush. The goal is correct filtered painting and flushes that only redraw when something could have drawn.

Today `findPaintTarget` walks from the desktop with `firstInvalid`, parents before children and lower siblings first, and returns the first visible window with a non-empty update region. In `getMessage` it is called with no filter and the result is then tested with `isDescendant(target, filter)`. If the first invalid window in global order lies outside the filter's subtree, the filtered call gets nothing, even though a descendant of the filter needs painting. Passing the filter into `firstInvalid` is no fix: that path only matches the filter window itself and ignores its descendants. So I will start the walk at the filter window, or at the desktop when there is none, and drop the filter argument from `firstInvalid`. Because the walk no longer passes through the ancestors, I first check `visibleChain(start)` so that a window under a hidden parent is still skipped. An unknown filter handle makes `win` return null, and I return 0. `getMessage` then only needs the message-range check. I should still check whether any other caller passes a filter.

In `flushDisplay`, damage from every cached space is added on every call, so idle flushes blit whole windows. Those spaces can only have drawn while application code ran. I will add a system flag, set it in `dispatchMessage` and `WinSendMsg`, and only add cached-space damage and clear the flag when it is set. Other entry points into window procedures probably need a look too.

Tests should check two things. A filtered `getMessage` must return WM_PAINT for an invalid child while an earlier unrelated window is also invalid, and must return none under a hidden ancestor. A second flush with no messages in between must add no damage.